The module list that ships beside the program does not reliably put the instruments in the intended order. The capturer, then the oscilloscope, then the analyzer should load first, followed by the generator and then any other plug-in, with no library listed twice. This order matters because the first instrument button, and the page a first start opens on, belong to the oscilloscope.

FindModuleLibraries takes an output directory that holds Corvanta.ini and returns the plug-in libraries in load order. The program's first instrument button and its first-start page come from that order, so the shipped Corvanta.ini has to put TamselPlugin.so, WavrelPlugin.so and LumetraPlugin.so first, then GeneratorPlugin.so. Probably the shipped list, or how it is copied into the output directory, still needs a look to make that hold. I'll check against the real shipped file in ZV_OUT_DIR and not a temporary fixture, because what I want to protect is the file the program actually loads at run time.

The test should first assert that Corvanta.ini exists, so a missing file fails clearly and does not just produce an empty list. It should require at least four names before it slices the first four. It compares only base file names, so the build path plays no part. It should check that no library appears twice, because a name that is both listed in the ini and found on disk could otherwise load twice. Any plug-ins after the first four may come in any order.